The history argument parser rejects more than its job. Zero export IDs and limits, empty `--history=` or `--server=` values, `-o` without `--export`, and `--push` with `--status` all fail at parse time. We want the parser to reject only malformed command lines, such as wrong modes, missing or extra arguments and bad actions, and to leave value checks to the history command.

Right now historyArguments_data pins an "error" result for "-o without export", "ID 0", "limit 0", "empty history file", "push and status" and "empty server". None of these is a broken command line. They are either value judgements (is 0 a valid ID or limit, is an empty path or server usable) or combinations that do no harm. With the parser deciding them, its rules get tangled and it reports errors before it knows the full context. Once the parser stops rejecting these cases, those rows would fail. So they leave this table instead of being flipped to some parse result, because what these inputs produce is now up to the command. Probably these checks still need to exist at run time, and I need to confirm that the command reports them, for example through its own tests.

The rows that stay keep pinning the real structural errors: export without -o, verify with a filter, two modes, diff with one ID, an unknown action, no instrument, host without a server, and push to --server. The valid parses stay as they are: diff, plant listing and any command keeping a history.